Importing several large SWIFT files from the Import page blocks the user until every file has been parsed. There is no way to stop a run midway, and no sign of how far the current file has got. The window should be able to run an import on a background thread, show per-file read progress, and let the user cancel. When cancelled, the current file keeps the counts it reached and the log says "Import cancelled by the user.". Files not yet started stay "Ready to Load", the run reports failure, and the next run starts clean.

Today `ImportViewModel::Import` builds a parser from `factory_`, then loops over `files_`, calling `ImportFile` for each. `ImportFile` returns only a bool, and any failure marks the run as failed. A second loop then copies status and counts from `imports_` back into `files_`, indexed over all of `files_`. That loop assumes every file produced an import. Nothing can interrupt the loop. The progress callback passed to the parser only updates message and reject counts, and it tells the host about a row only when those counts change. Byte progress never reaches the host.

For cancelling, I want a flag the window can set from its own thread: an atomic bool, `cancel_`. The header documents the thread contract: only the cancel request may be called while Import runs elsewhere. There are two places to check the flag. Between files, the loop checks it, appends the cancelled line to the log and breaks. Inside a file, I use an extra sink registered first in `run.sinks`. That sink returns `kStopImport` once the flag is set, so the parse driver stops at its next chunk. I could have bolted a cancel check onto the progress callback, but the callback has no way to stop the driver. A sink already has that role, and the automatic XML sink shows the same pattern. After the parse, a result of -1 with the flag still set counts as cancelled. In that case the file's log block gets the cancelled line instead of "File processed.". `ImportFile` then needs three outcomes, not a bool, so it returns parsed, failed or cancelled. Import stops looping on cancelled and still pushes the partial import, so that row keeps its reached counts.

Because Import can now stop early, the copy-back loop must run over `imports_.size()` rather than `files_.size()`. Otherwise it would index past the imports actually made, and the skipped files would lose their "Ready to Load" status. The flag must also be cleared however Import returns, including the early return when the parser factory throws. A small RAII guard does that, and since it is declared right after the empty-list return it covers every exit path after that one.

There is a threading problem as well. `factory_` reads settings, and the settings store is single-threaded. I add `PrepareImport`, which builds the parser on the calling window thread and keeps it in `prepared_`. Import takes `prepared_` if present, otherwise it calls the factory as before. A failure in `PrepareImport` is swallowed so that Import retries and reports it in the usual way. The prepared parser serves only the next run, because Import moves it out of `prepared_`.

For progress, the callback calls a new host hook, `ImportProgress(row, bytesRead, fileSize)`, before the early return on unchanged counts, so it fires after every chunk. The header says fileSize is 0 when unknown. I also make `CellText` available as a static taking an entry. That way the window can format rows from a copy of `files_` without touching the model while Import runs.

The tests should pin the following. A cancel raised at the first progress report of a large file leaves one import whose message count is above zero and below the total. The rows show that file "Loaded" with the reached count and the next file "Ready to Load". The log is the "Log for" line plus the cancelled line. Import returns -1 and the flag reads false afterwards. A cancel made between files gives "File processed." followed by the cancelled line. A later run without a request loads everything. Finally, a prepared parser is used once and then the factory runs again.